The flasher cannot say how long a device takes to start answering a command. A run's total time is recorded, but when a station is slow nobody can tell whether the device is slow to reply or the serial line is busy with the command's own bytes. We want each exchange to measure the wait from the end of the command on the wire to the start of the reply. The line's own transmission time, at the port's baud rate, should not count toward that wait. A per-run figure should then reach the station's metrics as a reply-time histogram.

Today the serial layer's ser_link holds only the port and the last port_status. ser_tx hands the frame to ser_write_frame and discards everything but the outcome. ser_rx calls ser_read_frame, which loops reading bytes into a SLIP decoder until it gets a frame, fills up, or times out on a millisecond clock. No point in time is kept, so there is nothing to measure a reply latency from. The flasher and the metrics can only see whole-run seconds.

I have to pin down what "the command ended" means. A write can return as soon as a UART queue takes the bytes, or only after they have left the line, depending on the driver. So I take the later of two ends: the tick after the write returns, and the tick before the write plus the wire time of the bytes the port actually took. Ten bits per byte at the attach-time baud is good enough for that wire time. This means ser_write_frame has to report the taken count through a new optional out-parameter. ser_attach has to learn the baud, and it defaults to 0, which disables the wire-time correction so existing callers and tests keep compiling.

On the reply side, the read returns one byte at a time. ser_read_frame records platform_tick_us() when the first byte comes back, through another optional out-parameter, and leaves it 0 when no byte came. I could timestamp just before the read call, but that would include the whole wait inside port_read and blur any driver latency. Stamping the return and subtracting one byte's wire time gives the start of that byte more honestly. If that start falls at or before the command's end, meaning the byte was already on its way, the wait is 0 and never negative. The result is clamped to INT32_MAX and stored in reply_us. It is -1 when no byte came, and ser_reply_us exposes it. I compute it in ser_rx before drain(), so the drain's reads cannot disturb it.

There are edge cases to watch. baud 0 gives wire_us 0 everywhere, so the figure falls back to plain return-to-return timing. A first_us smaller than one byte time is guarded by the std::min in the subtraction. reply_us starts at -1 at attach, so reading it before any exchange is harmless. A port that times out with no byte also leaves -1 rather than a stale value from the previous exchange.

Elsewhere, flasher_open has to pass the baud and set up a per-run collection of reply times. flasher_step adds each non-negative ser_reply_us. The metrics need a second histogram, zmk_reply_seconds, fed by the run's median wait. metrics_end gains a reply_ms argument, where a negative value should probably mean no sample. While doing this I fold the bucket loop and the histogram output into shared templates so both histograms use one path. The header comments should explain the new parameters, and callers of metrics_end still need a look.

Tests should pin down several things. With a fake port and a fake tick, a known baud and a reply byte arriving a set time after the write gives that time minus one byte's wire time. A byte arriving before the write's wire time has elapsed gives 0. No reply gives -1. Baud 0 gives raw tick differences. The wire count equals the encoded length taken, and ser_read_frame's first_us stays 0 when no byte comes.